The deck export stamps every message with the moment it runs, so two exports of the same deck never match byte for byte, and tests cannot compare them against fixed output. I want to pass a fixed time with `--at` and get identical messages each time, and a clear error when the time is malformed.

Today `deck` builds its `DeckExportOptions` from the format and the first processing ID only. The message time and control IDs probably come from the clock inside the exporter. The exporter's other filled-in values are already picked by a stable hash of the record, so the export time looks like the last thing that varies between runs. I will read `o.at` with `QDateTime::fromString` and `Qt::ISODateWithMs`, which should accept a time with or without an offset. I then pass the result as a third field of the options. An empty `--at` gives a null `QDateTime`, and the exporter should then fall back to the current time; I still need to confirm that it does. A non-empty value that fails to parse returns `usage` with a message that names the expected form and echoes the input.

The options parser also has to accept `--at` and fill `o.at`, and `DeckExportOptions` needs the new member. A time given without an offset will probably be treated as local time. MSH-7 still has to carry an offset, so the exporter must write one either way. Tests should check that two exports with the same `--at` are byte-identical, that MSH-7 and MSH-10 follow the given time, and that a malformed `--at` fails with the usage error.